Drawing Font Awesome icons is slower than it needs to be. Each time an icon pixmap is requested, the glyph is laid out from the font again, even when the same icon at the same size was drawn a moment ago. Many icons are drawn twice, once for the checked and once for the unchecked state, so that work is routinely doubled. I want repeated requests for the same glyph at the same pixel size to skip the layout step, with icons looking exactly as they do now (same weight, scaling and fit).

Right now faPixmap resolves the icon name to a font family and a code point, then builds a QFont each time. It sets the pixel size to 0.86 of the requested size (at least 1), asks for QFont::Black so that a system-installed regular face of the same family is not picked, and turns on PreferAntialias. It then lays the single character out into a QPainterPath with addText. Only after that does it take the bounding rect, shrink glyphs wider than the em square, and fill the path in the requested colour. The font lookup and the addText call are most of the cost, and none of it depends on the colour.

So I will move the font setup and path building into a small helper that returns a const reference to a QPainterPath held in a function-local static QHash. The key is the pair of code point and size. faPixmap then takes the path from the helper and keeps its bounds, scale and fill logic unchanged. A checked and an unchecked draw of the same icon share one layout. I would rather cache the outline than the finished pixmap, because the pixmap depends on the colour and caching it would multiply entries without saving more of the expensive work. QPixmapCache also evicts on its own terms, which I don't want for something this cheap to keep.

Some edge cases. The key leaves out the family, so I still need to check that faPixmap only ever resolves one icon family. If it can resolve more, the family has to go into the key. The early return for an empty family, a zero code point or a non-positive size comes before the helper is called, so nothing bad gets cached. The cache only grows with the icons and sizes actually used, so leaving it unbounded seems fine. The static hash is not guarded, which is probably fine as long as icons are only drawn on the GUI thread. That is worth confirming. While in this file I will also join the two wrapped expressions in appLogo onto single lines. That is formatting only.

A test should check that two calls with the same name and size but different colours give pixmaps with the same alpha mask. It should also check that a glyph wider than the em square still fits inside the requested size.